When a dropped or opened file cannot be shown as an image, the collection window still gets a tab for it, so the user steps through dead tabs. Such a file should leave no tab behind; the warning already names the file and says why.

Right now insertImageTab creates a Qv_Tarvik_ImageMatcher tab for each path and wires up its drop and destroyed signals. Nothing reacts when loading fails, so a refused file like text.tif keeps an empty tab even after the warning is shown. I want to listen to imageLoadFailed and, when the tab says it was refused, take it out of _tabImages, delete it later, and refresh the tab buttons. I check isRefused() rather than removing on every failure because a tab that already shows an image can be given a new path that fails. That tab keeps its old image and its "Exported to" line, so it must stay.

The tab emits the signal itself, so I use deleteLater instead of deleting it inside the handler. I also guard against indexOf returning -1. The queued destroyed connection should still run noteTabGone. Tests should check that a failed drop leaves no tabs, both within one list of failures and after the warnings are closed.